Each tax liquidation step shares two hidden file-level values: the result carried from the step before, and the State's fraction of the tax. A step therefore can't be run alone or tested without state left over from earlier runs. Each liquidation should own these values, so steps are reproducible and testable in isolation.

Right now the liquidation code keeps M_LIQARRAS and M_ESTAD as globals in an anonymous namespace. F_TLVLIQUI seeds M_LIQARRAS from the A6 base. The first three F_LIQUI steps read the carried value, and the first four overwrite it from their compute lambdas. A test calling F_LIQUI(5) alone then sees whatever an earlier test left behind. I'll gather both values into a struct with the same defaults, 0 and 1, and pass it by reference into F_LIQUI. Inside the function I bind references under the old names, so the bodies hardly change. The compute lambdas then capture those references rather than reaching the globals. That is fine because the screen runs inside F_LIQUI, while the run still exists.

F_TLVLIQUI needs to build one run, seed it from A6, and thread it through all five steps. The adjustment functions get the same treatment through tax::AdjustTotals. The include paths in this test move from app/ and entry/ to ui/. The test should build a fresh run, so step 5 starts with the default State fraction of 1. It should still check that the liquidated mark appears only after a saved result.